Several sources, this message-text file among them, have drifted from the project's formatting style: lines run past the column limit, trailing comments are misaligned and includes are out of order. They should be reformatted to the style without changing behaviour, so a formatter run leaves them unchanged and later diffs stay clean.

The message functions, such as ListIndexError, FileOpenError and DuplicateString, each build their German text on one long line. ListIndexError and FileOpenError split the literal right after a hex escape, as in "\xFC" "berschreitet" and "ge\xF6" "ffnet". The split matters: 'b' and 'f' are hex digits, so joining the pieces would pull those letters into the escape and change the Windows-1252 bytes. The reformatting must keep every adjacent-literal boundary where it is. The formatter only puts each piece on its own line, which is fine. Escapes followed by non-hex letters, like "l\xE4sst", are already safe and just get wrapped.

This is layout only, so no message text may change. The same treatment applies to the header's trailing comments, the test files' long literals and lambdas, and their include order. The existing tests that compare exact messages, for example "Listenindex \xFC" "berschreitet das Maximum (3)", must still pass untouched. A formatter run over these files should then report no differences.